When the connection to the media server drops while a Janus request is still waiting for its answer, that request is silently discarded. Whoever is waiting on it is never called back, so a teacher's createRoom can hang indefinitely with no error shown. Every request still pending when the connection is lost should get a failure answer straight away, without waiting for its request timeout. The session should still report the loss exactly once. A regression test with a server that drops the connection mid-request should cover this.

Today JanusSession routes connection trouble into fail() from two places in open(): the QWebSocket error signal and the disconnected signal. Each one builds its own message, and both call fail(). The session tracks outstanding requests by transaction. When the socket dies, nothing answers those entries, so their callbacks never run. A request timeout exists, but it can be long, and a caller such as a teacher creating a room just waits. The fix belongs in fail(): before it reports the failure, it answers every still-pending transaction with a non-ok reply and clears them. JanusSession::ok then returns false for whoever is waiting.

The two signal paths become a real problem once fail() answers waiters. When the peer aborts, Qt probably emits both error and disconnected, so fail() could run twice and failed would be emitted twice. I could put a guard inside fail(). Instead I drop the error connection and let disconnected be the single path for a lost connection. The old comment claimed that a refused or unreachable server might never count as connected and so never emit disconnected. I still need to check how the Qt version in use behaves for a refused connect, so that open() against a dead address still ends in failed and doesn't just sit there. If disconnected does not fire in that case, a guard in fail() is the fallback.

Edge cases to think through. A callback run from inside fail() might issue a new request or destroy the session, so I should take the pending map out before calling any callbacks. The timers for pending requests must be stopped so that no late timeout answers the same request a second time. Requests sent after the failure should also be answered with an error rather than queued, but I still need to look at how that path behaves.

The test uses a scripted QWebSocketServer. It answers "create" with a session id so that ready fires, then aborts on the next request. I set the request timeout to 60000 ms so that any answer has to come from the loss and not from the timeout. Attaching the videoroom plugin must then produce an answer within 10 seconds, that answer must not be ok, and failed must have been emitted exactly once.